The source has drifted from the project's formatting style. Some lines run past the column limit, switch cases are packed onto one line, includes are out of order, and wrapped calls break in uneven places. Bring the code back into line with the formatter so that later diffs show only real changes and the style check passes.

This is a formatting-only pass. In this file, ReadAddress builds the Address with a brace initializer that is aligned under the opening brace. Because the ternary on VehicleKind is long, the continuation lines sit far to the right. The formatter prefers to break right after the brace and indent by four, which lets the whole ternary fit on one line. In LimitsFrom, the maxBodyBytes assignment breaks inside the NumericOption call. The preferred break is after the static_cast opening, which keeps the call's arguments together. Neither edit changes what the code does: the same fields get the same values, and the --base override still applies afterwards.

The same pass has to run over the other files too. That covers the Fetcher alias, the test expectations that now fit on one line or need splitting, the trailing comment alignment, the unistr.h include order, and the curl switch cases, which get one statement per line. There is no new behaviour to test. The existing tests should still pass unchanged, and a rerun of the formatter should report nothing left to change.